Reading a container's VFS table gives poor errors. A record that lies past the end of the file fails with a generic FileError whose message doesn't say which entry or which field was being read. An overflow in a field position raises a separate OverflowError. A bad name offset is also reported as a plain file error. Callers such as the rip script, the listing and the extraction need errors that name the entry and field and say how bad the problem is: either skip this one entry, or give up on the container. They also need byte-range checks and reads through the shared cache.

Today StreamContainer::ReadRecord takes only the record offset. For each field it adds the field offset with CheckedAdd. On overflow it throws OverflowError naming the field. Otherwise it delegates to ReadInteger, which throws a FileError via ThrowOutside when the four bytes fall outside the file. That error carries no entry index and no field name. ReadNameWindow has the same problem. Nothing in the error says whether the walk can continue past a broken entry. The new shared table walk needs exactly that distinction to decide between skipping an entry and stopping.

I'll move to the io/error.h Error type with kinds. ReadRecord gains an `index` parameter. It does the bounds check itself, with a new `Holds(offset, count)` helper. An overflowing position and a field outside the file both become an EntryError of kind kContainer. The message names the field and its int64 offset (record offset plus field offset), so the number is correct even when the 32-bit sum overflowed. Fields are read in the order BodyOffset, BodySize, HeaderOffset, HeaderSize, NameOffset. ReadNameWindow also takes the index and throws kEntry, because a bad name spoils only that entry. It distinguishes a negative offset from one at or past the file size. ReadInteger keeps its role for header integers but throws ContainerError. `ThrowOutside` becomes `Outside`, which returns the message string so each caller can choose the error kind.

The private CopyOut becomes the public ReadBytes, so the walk and the cutters read through the same block cache. I'm also exposing `file()`. Holds has to be written to avoid overflow: it checks `count <= size() - offset` after ensuring `offset <= size()`, and it rejects negative counts and offsets. The include moves from container/input_file.h to io/input_file.h. Every caller of ReadRecord and ReadNameWindow needs the extra argument, and that still needs a look across the project.

Tests should pin down several things. ReadInteger at the last four bytes must succeed, while offsets such as 7, 8, 10, 11, INT32_MAX, -1, -4 and INT32_MIN on a 10-byte file must throw Error. A record past the end must give kContainer naming the entry and the field. An overflowing field position must say it leaves the signed 32-bit range. A negative or too-large name offset must give kEntry. Opening a missing file must still name the path and "No such file" without creating anything.